The two-player replay for area 6 only proves that both players can walk from the area's start to the checkpoint. The area's enemies never cost either player a life along the way, so dying and getting back up with two players under the shared view goes untested. I want the replay to include a real fight through the area's enemies: both players die and respawn repeatedly, on lives the input grants, and still reach the checkpoint with the two-player save. The test should confirm that the enemies actually took lives from each player, and that the run still ends with both alive.

Today the two-player run ends at k_two_updates = 12600 lines, with both players alive near (593, 2860) and (593, 2858). They enter at (155, 2894) and (135, 2894) with 3 and 4 lives. The 3 comes from the slot and the 4 from a p2_lives set line. The input test allows exactly three set names: player_count, players_in_play and p2_lives. The final check asks only that each player has at least one life and is not in a dying state. That check would pass just as well if nobody was ever hit, so the test says nothing about combat. The header comment also mentions only the units that wake on the way.

What is missing is a run that fights the area's enemies, so deaths and respawns happen for both players. Three and four lives are not enough to survive repeated deaths across the climb, the top, the descent and the bottom stretch. So the input has to set both players' lives, and p1_lives joins the allowed set names next to p2_lives. I give both players 21, which is just above the deaths the recording needs. I expect the re-recorded run to cost player 1 twenty lives and player 2 nineteen. That leaves one and two respectively, so both are still in the game at the checkpoint. The longer fight pushes the run to 15975 lines, and the final positions move to (590, 2847) and (592, 2857). I record both figures in the comment above the constant, so a future re-recording has something to compare against.

I could keep the bare numbers 3 and 4 in the entry assertions and just swap in 21. But the entry lives are now used in two places: the entry check, and the final check that lives went down. A small k_two_entry_lives array keeps both places tied to one value. I also turn the range loop over last.players into an indexed loop, because each player's final lives has to be compared with that player's own entry value. The entry comment no longer mentions the slot as a source of lives, since the set lines now supply both.

The central new assertion is that each player's final lives is strictly below their entry lives, with a message saying the enemies took lives. This is what separates the new run from the old one. An input where the enemies no longer engage would fail here instead of quietly passing. I keep the lower bound of one life and the not-dying-state check, so "losing lives but never the game" stays enforced at the last update. I deliberately do not assert the exact counts of 20 and 19. That would tie the test to one enemy pattern, and the strict inequality plus the survival floor already capture the intent.

On edge cases: a player who dies near the end could sit in a dying state on the final update, which the state check would catch. The recording stops 17 updates after the checkpoint, presumably leaving room for any respawn to settle. The steps vector still has to read 0 through 7, then the low eastward pan, then the checkpoint. I should confirm that deaths do not disturb step ordering or the shared view's pan steps. The unit count of 47 + 21 and the frame at which units are counted presumably do not change, but they are worth rechecking against the new recording.

Besides this file, the input file itself has to be re-recorded with both lives lines and the longer key sequence. Whatever produces the per-update trace needs a look too, to confirm it still reports both players through their deaths. The header comment describing the input gets updated to mention the enemies and the dying and getting up again.